The POSIX settings store already replaces a value in a careful order: it writes a temporary file, flushes it, renames it over the old value, then flushes the folder. Nothing checks that this order holds, though, so a later edit could move the flush after the rename unnoticed, and a crash would then leave a value holding stale or partial bytes. A test should be able to observe that sequence and fail if it changes, with no change in behaviour for real callers.

Today PosixSettingsKey::Set calls ::mkstemp, ::write through WriteAll, ::fsync, ::close, ::rename and ::unlink directly. After a successful rename it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flushes it. A test can only look at the end result, meaning the file's bytes and the folder's entries. That shows the value arrived, but not that the temporary file was flushed before the rename made it visible, and the whole durability claim rests on that ordering.

I want a seam right at the system-call level. The header gets a small class, ValueFileCalls, with one virtual per call: MakeTemporary, Write, Sync, Close, Rename, Unlink and OpenFolder. Each base implementation simply forwards to the real call, with the same return value and errno, so a recording double can log the call and pass it through. I considered the FileSystem interface the control-file code uses, but it works at a higher level (Create, Rename, SyncFolderOf). It would hide the exact sequence of fsync and close calls, which is what needs pinning down. PosixSettingsStore takes a ValueFileCalls& that defaults to SystemValueFileCalls(), a leaked process-wide instance, so existing callers stay unchanged. The store and each key it opens hold that reference, which means the calls object has to outlive both; the header comment should say so. WriteAll also has to go through the seam so writes get logged.

The test writes a three-byte value containing NULs and expects this exact log: make-temporary, write 3, sync temporary, close temporary, rename, open-folder, sync folder, close folder. It then reads the file back and checks the bytes came through intact.